The model-table tests keep their own hand-written list of every model: rows, selection numbers, EEIDs, receiver status, captions. The same facts also live in the product code and in other tests, so adding or changing a model means editing several copies, and a model missing from this list is silently untested. There is also no test that "Open File" works for every model and side. The tests should cover exactly the models the application defines, fail when a model has no expected box, and check that opening each side's saved file selects that model and side and shows the file in its editor.

Today the test file builds a static vector of Row entries. Each entry repeats a model's table row, its code, its transmitter and receiver selection numbers, its pair text, the transmitter EEIDs it owns, its receiver status byte, its box caption and whether the box hint is the pair text. SelectionNumbersPairTextsAndBoxes first checks that this list holds every row once. It then sweeps selection numbers from -1 to 20 through SelectionToRow. The next-step test compares boards against the list's EEIDs, against the literal 0xAAAA for receivers, and against the list's rxStatus. Only the caption, the hint and the pair text really belong to this test. Everything else copies facts the product already keeps.

The cause is that there is no single description of the models for tests to iterate over. The companion RF-table test is moving to a shared model catalogue: TModelFacts entries with ModelCode, Row, TxSelectNum, RxSelectNum, RxStatus, HasReceiver() and OwnsTxEEID(), plus a ReceiverEEID constant. I want this file driven by the same catalogue. The only thing left local is a small table of designed boxes keyed by model code, looked up with BoxOf. Each catalogue model that has no designed box fails with "no box given for" its code. A new model therefore cannot slip through untested.

I could keep the selection-number sweep over SelectionToRow and build the expected row from the catalogue. That would still be checking the catalogue against a mapping that probably derives from it. I'd rather drive the form itself. For each model and each side it has, I first select a different model and the opposite side: 308 normally, 304 when the model is Zorla 308. Then SetSelectZorlaItem with the side's selection number must land on the model's row with Tx_chkbox matching the side. Starting from somewhere else makes the check meaningful. The receiver side is skipped for models where HasReceiver() is false, the same way the next-step loop skips it.

The new test, OpenFileOpensEachSidesFile, needs a real file for each side. For each catalogue model and side I look up the simulator scenario whose model and tx flag match. If there is none I assert, because a missing scenario should fail loudly rather than skip. I write that board's image with ParamFileText, using the board's bytes for the 24LC04 EEPROM and its words otherwise, with a fixed date so the text is stable. ModelTable then has to inherit ParamFileFolder to get Path and Write. I preset the form to another model and side, answer the file prompt with the path, click OpenFileBtnClick, and check three things: the fake editors record exactly side, file with the side and the board's EEID in hex, page1, and shown; the selected row is the model's row; and the Tx box matches the side.

Outside this file, the catalogue header has to exist with those members. The simulator scenarios need an entry for every model and side, which still needs a look. UseFakeEditors has to record calls in that format, and the prompt helper has to answer file dialogs. The RF-table test switches to the catalogue at the same time.

The tests should pin down several things: every catalogue model has a box with the right caption, hint and pair text; selecting by code or by selection number reaches the model's row and side; models without a receiver hide Rx_chkbox and force Tx; next step offers only a model's own transmitter EEIDs and the receiver EEID with the model's status; and Open File restores model, side and image for every side.